The ffmpeg time-offset test for kestrune can behave unpredictably: what it learns from the plain, unshifted ffmpeg run may not survive long enough for the checks against the README recipes. It needs to read valid data through every recipe so its results can be trusted.

Right now the test runs ffmpeg with the plain effect and passes the `times` member of that temporary result straight into `hosttest::expected_ffmpeg_habit`. It then binds what comes back to `const auto& habit`. The temporary result, and its times vector, are destroyed at the end of that statement. If `expected_ffmpeg_habit` hands back a reference into that vector, or something that still depends on it, `habit` dangles for the whole recipe loop. Reference lifetime extension does not help here, because the reference binds to the function's return value, not to the temporary argument. I still need to check that function's signature, but the risk is there either way.

The fix is to copy the plain run's times into a named local vector before the call, and pass that in, so the data lives as long as the test body. I considered changing `habit` to a value instead. That would require knowing the return type can be copied, and it would leave any internal reference to the argument still dangling, so a named vector is the narrower fix. The call itself and the loop over the recipes stay the same. The test should still pass on every ffmpeg version, and it should come out clean under a sanitizer build.